When OK is pressed in the bento details form, the test only checks that the Oven layout's column count reads back as 7 from NV.ini. It should confirm the exact bytes written for the Oven section, so the file stays compatible with the original tool that reads it.

Right now the test writes 7 into the Oven layout's columns field, clicks OK, and then parses NV.ini with nv::readLayout to check maxCol. That round trip only shows our reader can understand our writer. It would still pass if key names, key order, CRLF line endings, the Shift-JIS section header, or the combined data= line were wrong, because a lenient parser would let all of those through. NV.ini is shared with other tools, so the on-disk format is what actually matters.

I'll build the expected Oven block as raw bytes instead. It starts with the sj-encoded [オーブン] header, then the iLeft…MaxRaw keys with CRLF after each, then the data= line that repeats the same values in order. I'll search for that block inside nvtest::readBytes of the file rather than compare the whole file, so other sections and their order don't make the test brittle. The coordinate values are the fixture's existing Oven layout, probably, and MaxCol=7 shows the edit was applied. One thing to check: the writer has to emit exactly this key order and the data line, or the test fails for a real reason.